The end-to-end tests call the qpdf structural check as a static on PdfInspector, even though it only runs an external check on a file path and is not about inspecting PDFs. I want it to be an ordinary shared test helper, callable the same way from every scenario, so the test support code reads consistently.

In the page-selection test, every stamped output is checked with PdfInspector::QpdfCheck(folder.Path("out.pdf")) and the result is expected to be 0. The same qualified call appears in the undo, image-object, rendering, command-line and early-exit tests. The check takes only a path and returns an exit status, so hanging it off the inspector class is misleading. The shared helpers are being tidied at the same time: ReadBytes becomes ReadFile, RenderPages gets an explicit resolution and PageBox::Media, and WriteJpeg takes an options struct. Given that, making QpdfCheck a free function in the helper namespace seems the cleaner choice. Keeping a static on PdfInspector that forwards to it would just leave two spellings for the same thing.

Here the only edit is dropping the PdfInspector:: qualifier. The call still passes the same path and still expects 0, so what the test asserts is unchanged. I still need to check that the free QpdfCheck is declared in a header this file already includes, probably via StampScenario.h, and that it returns a value that compares to 0 the way the static did. No new test is needed. The existing scenarios compiling and passing is the check.